The peak resident memory assertion in ExpectFlat is wrapped oddly. Its failure message is split across two lines and pushed far right to line up under the shift operator. It should be laid out the way the formatter would write it, with nothing about the check itself changing.

ExpectFlat checks that longer.state_bytes stays under kStateFileLimit. It then compares the peak_rss_kb of the shorter and longer runs, and expects the absolute difference to be below 0.10 times the shorter value. The failure message streams "peak resident memory", a, "kB against", b and "kB". The statement is currently broken in the middle of that stream, and the continuation is aligned far to the right under the first shift operator. That is hard to read and probably is not what the project's formatter produces.

I will move the whole streamed message onto one continuation line with a normal indent. Rewording or splitting the check would be a real change, so I am not doing that. The condition, the 10% tolerance and the message text all stay the same, so the test behaves exactly as it does now. Nothing else needs to change, and no new test is required. The existing suite only needs to keep building and passing.